Several of the window-level GUI tests (accessibility, the anomalies shown in the results tab, measuring a room on a PDF plan) each build the same test workspace, data module and main window by hand. Each calls the same start-up steps in the same order and tears the three objects down in a careful reverse order. This copy-pasted fixture is easy to get subtly wrong in a new test and tedious to change everywhere. I want one shared way to get a ready main window for a test, owning its workspace and data module, with the same behaviour the tests rely on today.

Today each of these test classes holds three `std::unique_ptr` members, for `TEspaceTest`, `TFormDM` and `TFormMain2`. In `init()` it creates the workspace, then the data module, then the window with the data module as its argument, calls `m_dm->FormCreate(m_espace->documents(), m_espace->programme())` and then `m_w->FormShow()`. In `cleanup()` it resets the window, then the data module, then the workspace. That order matters: the window refers to the data module, and the data module was created over the workspace's documents and programme. Getting it backwards would probably leave one object pointing into another that is already gone. The same five start-up lines and three reset lines appear in each test, and the plan test under the tests folder repeats them with a relative include path.

I mean to put this in one place, a small fixture type in a shared test header `FenetreTest.h`, with public members `espace`, `dm` and `w` held by value. Declared in that order, they are built in that order and destroyed in reverse without anyone having to write the resets. Its constructor is the natural place for the `FormCreate`/`FormShow` calls, so every test gets a window in the same state it had before. I choose an owned aggregate rather than a helper function that fills in three unique_ptrs. A helper would still leave each test responsible for the teardown order, and the order is the fragile part. A common base test class is the other option. It would tie unrelated QtTest classes together for the sake of three members, and the tests already differ in what they do after setup: resizing, showing, activating.

To keep the test bodies almost untouched, each class keeps one `std::unique_ptr` to the fixture plus plain pointers `m_espace`, `m_dm` and `m_w`, set in `init()` from the fixture's members. Every `.get()` on those names becomes the bare pointer, and the rest of each test reads the same. The resets in `cleanup()` shrink to a single reset of the fixture. The plain pointers dangle after that, but `init()` reassigns them before each test function, so nothing reads them in between.

Some behaviour has to be kept. The accessibility and anomalies tests still call `m_dm->MainToisage->setIsModified(false)` before the reset, so closing the window does not ask about unsaved changes. That call has to stay before the fixture goes. The plan test has no such call and keeps none. In the anomalies test the dialog watcher takes `m_w` as its context object, so the watcher still ends with the window. Resizing, `show()`, `setActiveWindow` and `qWaitForWindowExposed` stay in each test's own code rather than in the fixture, because the sizes differ.

The new header probably has to pull in what the old test helper header provided, such as `Capturer` and `AttendreFenetreLibre`, or the includes of these files must still reach it. I need to check that. Other tests that build the window by hand the same way deserve a look too, so they can move over as well.

There is no new behaviour to pin down. The existing window tests are the check, and they should pass unchanged with the shared fixture. Running them repeatedly within one process matters here, since `init()` and `cleanup()` run around every test function. A mistake in construction or destruction order would show up as a crash or a leftover prompt on the second test rather than the first.